Reading an integer from an INI file goes wrong at the bottom of the range. A stored value of "-2147483648" should come back as the lowest int, but the present negation is signed overflow, which is undefined behaviour. ReadInteger should return the correct value for the whole int range.

ReadInteger removes the sign and parses the magnitude with wcstoull. It rejects trailing characters, ERANGE and anything above 0xFFFFFFFF. It then casts the value to unsigned and on to int, and negates the int when a minus sign was present. For "-2147483648" the magnitude is 0x80000000. Casting that to int gives INT_MIN on the usual platforms, and negating INT_MIN in signed arithmetic overflows. That is undefined, so the compiler may do anything, even though plain wraparound would happen to give the right answer.

The fix is to negate while the value is still unsigned, as 0u minus the bits, where wraparound is well defined, and only then convert to int. A comment should note why, so nobody tidies it back. The existing magnitude check up to 0xFFFFFFFF stays, so hex and oversized inputs keep their current wrapping behaviour. Tests should cover "-2147483648", "2147483647", "-1", "0" and a plain negative number. The EraseSection call also goes onto one line, with no change in behaviour.